The angle between three vertices guards against a cosine that rounding has pushed outside [-1, 1] in two places: once in AngleSommets and again in ArcCosinus. I want that protection kept in one place. The naming tests for 5- to 10-sided polygons should also state their expected sentences literally rather than rebuilding them.

AngleSommets returns 0 early when a side at the vertex is zero. Otherwise it computes the law-of-cosines ratio and passes it through std::clamp to [-1, 1] before calling ArcCosinus. ArcCosinus already returns 0 for x >= 1 and has its own branch for x <= -1. So the clamp does nothing that ArcCosinus does not already do. It also places the explanation of the rounding problem away from the function that actually absorbs it. I am dropping the clamp and moving the comment into ArcCosinus, so the guard and its reason sit in one spot. Any other caller of ArcCosinus gets the same documented behaviour. The result for near-flat or near-null angles should not change, but a test should check that nearly collinear points still give exactly 0 or the flat angle, and not NaN.

In the tests, the pentagon-to-decagon expectations are built by string concatenation, including a special case for the ennéagone, so they largely copy how names are composed. I am listing each family's full phrases and short names explicitly, using a small name struct. Cas::Nom becomes a std::string so it can take the short name.